When many files fail to be added to the converter list, the message names only the first 30 and ends with "... and N more." The rest are lost: the user cannot see which files were refused or why. That makes a big failed batch, such as a folder where the encoder is missing, hard to act on. The message should name a short, readable handful up front, while every refused file and its reason stays reachable in the message itself.

Today CConverterDlg::AddFiles builds one text from at most kRefusedShown (30) refused entries and sums up the remainder as "... and %1 more." That cut is the real problem, because the count carries no names or reasons. Thirty multi-line entries also make a very tall box. My plan is to lower the limit to 8 so the text stays short. Past that, I use a message box with a details section, via a new MessageBoxWithDetails in the prompts layer built on QMessageBox::setDetailedText. The details hold the full refused list, joined the same way as the text. I could simply raise the limit, but that only moves the cliff. A details pane scales and keeps the first view tidy. When the list is 8 or fewer, the plain MessageBox stays as it is, with no details section. The trailing sentence should point the user to Show Details.

Separately, the adding window's hide() does not stop its show timer. A pending timeout could probably still show the window after adding ends. A Finish() that stops m_showTimer and then hides closes that gap.

The test should refuse 9 files (one past the limit) and pin the exact combined text: the 8 entries, the "... and 1 more" line, then all nine joined. The fake prompts presumably record text plus details, which needs checking.